Placeholder substitution in user-facing messages ("%1", "%2") is done several different ways across the codebase. There are private copies of the same helper in the port setup editor and the open-failure messages, an argument-list helper used elsewhere, and one hand-rolled replace sequence. These copies can drift apart in behaviour, and fixing one leaves the others untouched. We want a single shared way to fill message placeholders that every message site uses consistently.

Right now this file has its own anonymous-namespace Fill that replaces the first "%1" with the first argument and the first "%2" with an optional second one. Each is left alone if absent. Note uses it for the environment note, and Check uses it for the no-device and bad-device texts. The open-failure code has an identical private copy. Some other sites call WithArguments with a braced list. One message builder in the delay/range code calls text.replace(text.find("%1"), ...) directly, and that breaks if the placeholder is missing, because find returns npos. I want one shared FillPlaceholders in common/text_fill.h, so I drop the local Fill here and include that header.

I'm choosing a plain function with a first and optional second string, not the WithArguments list form. Every caller here passes one or two values, so the braced list adds noise. The missing-placeholder tolerance of the local Fill is the safer behaviour to standardise on. The call sites in Note and Check keep their arguments exactly, so the messages should come out unchanged. Whether text_arguments.h still has other users needs a look before it can go. Tests should pin down substitution of one and two placeholders, a template lacking a placeholder coming back untouched, and that only the first occurrence of each marker is replaced, as the old helper did.